Each raw-image view switches the controller into raw mode and needs its own separate step to switch it back off. Each view also reports restore failures and keeps signal-handling bookkeeping itself. This is repeated, and it is easy to get wrong. Switching a mode on should also record how to put it back, so that a close or a terminating signal undoes everything in one place and reports any failure.

Today K1_RawImageWindow::enterRawMode just calls set_raw_mode(true). A separate leaveRawMode calls set_raw_mode(false), reports through reportRestoreFailure, and returns false on failure. RawViewDialog::exec wraps the run in a ProcedureSignalGuard, calls noteSwitched/clearSwitched around the enter/leave pair, and closes dumpFile_ by hand. K2 and the integration tests repeat the same pattern. Nothing ties the "off" step to the "on" step, so a view could forget one. The order of the restore relative to the guard's end also has to be remembered by hand.

I'm folding the undo into the switch. enterRawMode receives a ControllerSwitch and calls sw.turn(Switched::RawView, on, {off}). The off lambda returns an empty string on success or the failure message. The dialog then calls putBack() once and end() after it. leaveRawMode disappears from the base class and every override, along with the proceduresignalguard include. For K1, set_raw_mode(true) now counts as success only when it returns 0. A test should check that a failing set_raw_mode(false) still gives the same message and sets restoreFailed_.